When the editor gets SIGTERM or SIGINT while a dialog is open, such as a message box or the file dialog shown while opening files at startup, nothing happens until someone answers that dialog. A terminate request should end the editor promptly even then, with any open dialog dismissed as though its cancel button had been pressed. It should also cover dialogs shown while the startup files are opened, so a session or test can always stop the editor with a signal.

Today the signal handler only writes a byte to the pipe, and the socket notifier queues an EVENT_GUI_TERMINATE. DispatchOne refuses to run while `dispatching` is set. A modal dialog runs its own loop inside the handling of some event, so the terminate event sits in the queue until that dialog closes. In a headless run nobody closes it. Also, TApplet::Start calls openFileQueue before CatchTerminate, so a box raised while opening a file is never reached by the signal at all.

I don't want to dispatch the terminate from inside the nested loop. The re-entry guard exists because the handler underneath is mid-work. Instead, once the event is queued, I reject the active modal QDialog, then whatever becomes active next, innermost first, so the stack unwinds and the queued event follows. reject() is what a cancel button does, so callers see an ordinary cancel. I cap the loop at 16 rounds and stop when the active modal widget is not a visible QDialog. That way a dialog that ignores reject cannot spin the notifier forever. Modal widgets that are not QDialogs are left alone. I also keep a `terminatePending` flag, exposed as TerminatePending, so code that would open another dialog after a cancel, such as the next file in the queue, can probably check it and stop. The flag clears when the terminate event itself is dispatched. From then on the handler's "save changes?" question must wait for a real answer, not be cancelled. Call sites still need a look to use the flag.

In TApplet::Start, CatchTerminate moves before openFileQueue, and the header comment for CatchTerminate should mention the cancelling. A process test should start the editor on files that raise a dialog, wait until it catches SIGTERM, signal it, and check that it exits on its own.